The fixed message titles in the whois table loader, "Registry Info Error" for the registry table and "Error" for the TLD table, sit behind small function wrappers that each hold a lazily built static string. That is needless ceremony for two literal strings. They should read as plain constants, matching how the whois client holds its own fixed strings, while the error titles users see stay exactly the same.

Today rirTitle() and tldTitle() each return a reference to a function-local static QString built from QStringLiteral. LoadRirTable and LoadTldTable pass them to readTable along with the path, the separator and the line parser. Nothing about these titles needs lazy construction: both are fixed ASCII text. I am turning the same kind of getters in the whois client (internicDomain, referralKey) into constexpr QLatin1String constants, so doing the same here keeps the two files consistent. I am keeping the literals plain ASCII so Latin-1 is exact, and skipping global QString objects, which would bring back static initialisation.

The one thing to confirm is what readTable's title parameter takes. If it is a const QString&, QString's implicit constructor from QLatin1String builds a temporary for each call. That costs nothing that matters, since each table is read only once per load. If readTable is a template or takes a QStringView, I should probably check that it still compiles. The separators stay as QStringLiteral. A test should check that a corrupt registry file and a corrupt TLD file still give errors titled "Registry Info Error" and "Error", and that the tables load as before.